The single-instance checker tests still attach their signal spies to otherInstanceActivate through the string-based SIGNAL() macro. A misspelled signal name or wrong argument list there compiles fine and only shows up at run time as a spy that never fires, so a test can fail or pass for the wrong reason. The other test suites are moving to spies that the compiler checks. These tests should do the same, so that renaming or changing the signal breaks the build instead of quietly breaking the tests.

In four tests, deliversMessage, emptyConnectionIsHeldWithoutSignal, staleEntryIsTakenOver and otherUsersAreNotPeers, a QSignalSpy is built from the checker and the string SIGNAL(otherInstanceActivate(QString)). That string is only matched against the meta-object at run time. If the signature drifts, the spy comes up invalid and records nothing. In emptyConnectionIsHeldWithoutSignal that is especially bad: the test asserts a count of zero, so a dead spy would pass every time.

I will give each spy the member-function pointer &SingleInstanceChecker::otherInstanceActivate. QSignalSpy has a constructor for that, and it resolves the signal at compile time. The other test files take the same route for Banner, Mirrors, Configuration and the download task, so the codebase stays consistent. I could also add QVERIFY(spy.isValid()) after each string spy, but that still only catches the problem at run time. It also adds a line per spy, while the pointer form removes the failure altogether.

Nothing about what the spies record should change. The argument list stays a single QString, so spy.at(0).at(0).toString() and the counts keep working. I should check that otherInstanceActivate is not overloaded, because an overload would make the plain pointer ambiguous and need qOverload. The test bodies, timeouts and assertions stay as they are. The point is that the same tests now compile against the real signal and keep passing. A rename of otherInstanceActivate should then stop the test build.